Chat messages sent to language models can carry only text. Image-captioning data generators and similar callers need to send pictures with a request, either as base64 data or as an http(s) address, so that vision-capable models can see them alongside the prompt.

Today a Message holds only a role and a text content, so a request processor has no way to pass pictures to the invoker. I want to add a list of attachments to Message and default it to empty. That keeps existing aggregate initialisations like Message{"user", "hi"} compiling. Each attachment is either base64 data with a MIME type or a URL. A single url() accessor gives invokers what a chat request carries, which for base64 data is a data URL.

from_base64 should accept both bare base64 and a "data:<mime>;base64," address. It sniffs PNG, JPEG, GIF or WebP from the leading bytes and falls back to "image/png". It rejects empty data with ValueError. from_url rejects anything that is not http(s).

The processor then appends pictures to the last message when it is a user message, or adds an empty user message when it is not. Tests should pin down:
- the prefix stripping
- MIME detection for each format, and the fallback
- the error cases
- what url() returns for both kinds

The invokers probably still need a look so that they actually serialise these attachments.